Each benchmark repeats its own setup code. One example is reading ZEVA_TEST_PG for a PostgreSQL connection string and falling back to starting a scratch server when it is empty. These copies can drift apart, and we want every benchmark to get its PostgreSQL database the same way.

In main, this benchmark first runs the SQLite backend when asked. It then declares a ScratchPostgres and reads ZEVA_TEST_PG. If the variable is empty, it starts the scratch server, prints "PostgreSQL: " with the error, and returns 1 on failure. Otherwise it uses the scratch connection string and passes the result to SqlHostDatabase::openPostgres. The other benchmarks have their own copies of helpers like this, for timing and for reading the shown product, and those are moving into shared bench support headers. So I want this choice of connection to move into zeva::bench::openPostgres, which takes the scratch and an error out-parameter.

The scratch object must still be declared in main so that it outlives the database. A failure to start it now comes back as a null database with the error filled in. That makes both failures print the same "PostgreSQL: " line and return 1. A test should confirm that a set ZEVA_TEST_PG skips starting a scratch server, and that an empty one still starts it.